The main window's shared command table still carries the folder tree's and the Vardeck views' own operations: filling the topic tree, selecting the root folder, clearing the trees, switching between icon and list views, filling the icon list, and restoring and saving the folder list's column widths. These belong to those parts of the window, not to a catch-all table every caller reaches through. Callers such as startup, closing, preferences, import and the icon tools should get these operations from the parts that own them. Behaviour and the order of the steps must stay exactly as they are.

Today frmVardecks::finishStartDatabase calls commands.populateTopicList, commands.selectRootFolder, commands.viewAsIcons or viewAsList, and commands.populateIconList. restoreColumnWidths calls commands.restoreFolderListColumns next to commands.restoreFindingColumns. All of these are RR_OPERATION entries in the big command table, alongside finding, details and deletion operations. That table mixes the explorer parts' own behaviour with window-wide commands, so anyone adding to the folder tree or the views has to widen the shared table.

I'll take these entries out of the table and reach them through operationsOf<FolderTreeOperations> and operationsOf<VardeckViewsOperations> on the window, from platform/gui/partoperations.h. I'm not routing them through some other shared object. The folder tree operations cover populateTopicList, selectRootFolder and clearFolderTrees. The views cover viewAsList, viewAsIcons, populateIconList, populateVDList and the folder list's column restore and save. In finishStartDatabase I take one reference to each and reuse it. The order stays as it is: hide the tree, populate it, show it, select the root, then the thumbs dir and name, then the view mode, and the icon list after the font size. restoreFolderListColumns still runs before restoreFindingColumns, so the settings read in the same sequence. Finding operations stay on commands.

Other callers have to move too. Form_Unload saves the folder list columns before setMoreFormValues, and closeDB clears the trees. frmPrefs::cmdApply_Click switches the view mode, importVDDatabase refills the topics, and the icon commands call populateVDList and populateIconList. Entries like acceptsListDrop, folderPathOf and showHitsResetInFolderList leave the table as well, and their callers still need a check. A test should confirm that startup leaves the root folder selected and the configured view mode shown. It should also check that column widths round-trip through close and reopen in the same order in the settings.